When an HWPX file is read, a border fill keeps only its plain colour and hatch pattern. A gradation or a picture inside its fill brush is dropped. Cells and paragraphs with gradient or image backgrounds come back flat or empty, and writing the document out again loses them for good. The wanted result is that border fills read from HWPX keep gradations, including unevenly placed colours, and picture fills, with or without a colour under them. A write-then-read round trip should then return the same fills.

Today `ReadBorderFill` takes only the XML item. When it finds a `fillBrush` it reads the `winBrush` into the view's background colour, pattern colour and hatch kind, and it ignores anything else the brush holds. The view it passes to `hwp::WriteBorderFill` therefore never carries the gradient or image fill kinds. A picture fill also names its image by a binary item reference. Without the map from those names to bin ids that `ReadHeader` already receives, it cannot be resolved.

I will pass `binIds` down from `ReadHeader` into `ReadBorderFill` and reuse `ReadFillBrush`, which already turns a fill brush into an `hwp::Fill` for drawing objects. It is better not to parse gradation and image elements a second time here. From its result I OR only the `kFillGradient` and `kFillImage` bits into `view.fillKinds`. The colour bit and the winBrush fields stay with the existing code, so the hatch handling keeps working as before. The remaining fields go into `view.fillRest` through `hwp::FillRest`.

The writer side has to match. `BorderFills` must emit a fillBrush whenever any of the three kinds is set, write the winBrush only when the colour bit is set, and add the gradation and image through the shared writer using a bin-name map. A damaged gradient there should still let the colour through. The round-trip test should cover a gradient alone, a colour plus a gradient with uneven positions, an image alone, and all three together. Each should come back exactly as written.